Ticking a repeat-sending box, such as CheckBox3 on the serial page, keeps the mouse click from finishing until the whole loop ends. A real operator's click is over at once. The loop should start only after the click, from the event loop. It must still end as it does today: on unticking, on a page change, on closing the form, or on an invalid period.

Today CheckBox3Click runs `while (CheckBox3->isChecked())` directly inside the click handler, with Delay's nested waits in each pass. So the click in the tests returns only when the loop has ended, and the tests depend on that. Once the start is deferred, the handler probably posts the start as a queued call on the form, and loopGoesOn(CheckBox3) decides each pass. A plain click would then return before any pass runs, and every check after it would pass or fail for the wrong reason. The same shift touches the other loop boxes, the UHF automatic-issue box and the ZhRoutines and ISO tests, so all of those callers need the same treatment.

In the test fixture I would add a loop-box click that makes the mouse click and then calls sendPostedEvents on the form for QEvent::MetaCall. That dispatches the meta-calls posted to the form, the deferred start among them, and returns when the loop ends. A general processEvents would also run unrelated events, so targeting the meta-call is more deterministic. The timers that untick the box or change the page still fire inside Delay's waits. Clicks made from inside those timers stay plain clicks, because an untick starts nothing new. The tests should still pin down several things: no frame is sent after the untick, the page change ends the loop, closing the form ends it quickly, and the 'abc' period error leaves the box checked with two errors.